Backing up a site whose server uses clean URLs does not work. Pages in the site map carry the names visitors request, such as "/about" or "/blog/", so the backup asks for names that are not real files. For a local site that means archive paths that do not exist, and the backup misses the pages. A backup should contain the page files the server actually serves, e.g. "/blog/index.html", whether the site is local or remote.

Right now the backup code works with `page->Name` directly. `BackupItemList` puts root plus the page name in quotes to build the zipper's item list. The remote branch pushes `page->Name` into `names` for each page where `map.HasSize` is true. The local-versus-remote choice is `dynamic_cast<CLocalSiteAccess*>(access)`. With clean URLs the site map's access is a `CCleanUrlAccess` wrapper, so that cast fails, and a local site wrongly takes the remote path. Even on the correct path, the clean page names do not map to files on disk.

My plan is to send each page name through `map.ServedName`. It returns the served file for a clean-form name and the name itself otherwise. It also returns the name unchanged when nothing serves it, so ordinary ".html" pages and sites without clean URLs behave as before. For the local check I test `map.CleanUrls()->Inner()` rather than the wrapper. I keep `access == nullptr` as its own condition. I do not special-case the wrapper inside the backup code, because the site map already owns the mapping and the analyzer and synthesizer use it too. The file list in the non-pagesOnly branch probably needs no change, since files are not clean-form pages. The exact behavior of `Inner()` and `ServedName` for the root "/" still needs a look. Tests should cover two cases. A local clean-URL site given "/blog/" and "/about" should produce an item list with their served files. A site without clean URLs should keep the same names it had before.